When the margin history re-fetch runs and the site's pages come back for every stock but none of them contain a single margin balance line, the run still goes ahead and applies each week as a bare date. That writes a slot of all zeros into the margin files and overwrites the good archive with date-only files. The run should stop without touching the margin data, and the user should be clearly told why, as an error. Stocks whose page arrived but had no lines should also be listed by code in the result message.

Right now marginhistoryrun calls collectstockweeks, and if that returns true it goes on to apply the collected weeks. collectstockweeks counts stocks and rows, and a page that arrives counts as a success even when appendstockweeks adds no rows. So when the site layout changes, or it serves pages without the table, every fetch "arrives", host_down never trips, and the run applies weeks that are dates only. marginhistorymessage notices the stocks > 0 && rows == 0 case, but it only reports that no lines were found, and it returns false for the flag, so the user sees a plain notice after the damage is already done.

The guard belongs where the decision to apply is made. I treat report.stocks > 0 && report.rows == 0 the same way as a failed collection: call removeweeks(run) and return before anything is applied. I check stocks > 0 so that a run with no eligible stocks is not mistaken for a broken site. I'll add a comment saying why a date-only week is harmful, because the condition looks odd out of context.

For individual stocks I record the code in a new report.rowless list when appendstockweeks reports arrival but report.rows did not move. I do that by taking rows_before before the call. I key it on arrived so that fetch failures stay only in failed. The message then lists these codes with a count, next to the missing and failed sections. The all-rowless text now says the re-fetch was stopped and the credit data is unchanged, and that case returns true as the second field. It looks like the error flag, but that needs a check against the message struct. The stopped branch still overrides the text when it applies. MarginHistoryReport needs the rowless member, which lives in the header.

Tests should cover several cases. When every page arrives with zero rows, nothing is applied, removeweeks runs, and the message is the abort text with the flag set to true. A mix of stocks with and without rows should apply normally and list only the rowless codes. A stock whose fetch fails must not appear in rowless.